While strips move across the row, every step costs too much CPU. To decide whether the next frame looks like the one the window already holds, the row compares every pixel of every changed column, one line at a time, reading each pixel through the layers. On top of that, every step asks again whether the window can take the row's frames, even when the same window already answered yes. Per-step work should grow with the number of layer boundaries rather than the row's height in pixels, and a known window should not be asked again each step. The frames drawn must stay the same.

Today each Layer keeps its QImage together with a vector from numberColumns() that gives each column a number. A row counts as tellable only if that vector is as long as the image is wide. When the layer numbers in a column differ from the shown frame, looksAsShown() loops over every y up to the ground's height. For each y it calls pixel(), which walks the layers from front to back, finds the one covering that line and reads one uint32_t from constScanLine(). That means a layer search and a scattered row-major read for every pixel of every changed column, on every step.

In a column, which layer shows only changes where some layer's top or bottom edge falls. Between two such lines, one layer's column covers the whole span. So I want the pixels stored column by column, letting a span be a single contiguous run. I will swap the image and the vector for a PictureColumns member that keeps both the numbering and the column-major pixels. It answers numbered() for the tellable test, number(x) for lookNow(), and column(n) for a pointer to a column's pixels. The QImage copy in Layer can go. pixel() becomes pixels(), which returns a pointer to the covering layer's column at line y, or nullptr.

In holdPictures() I build m_cuts. It starts with 0 and the ground's height, then adds each strip's top and bottom clamped to that range, sorted and made unique. looksAsShown() then does one layer search per span instead of per line and compares the span with memcmp. If both pointers are equal the span is skipped without reading memory. That happens when the same layer and the same numbered column sit at the same line, and I expect it to be common. The ground covers every line, so in a tellable row pixels() should never return nullptr for a real line. Clamping keeps strips that stick out above or below the row from making cuts outside the ground. Empty spans cannot occur once duplicates are removed.

The second cost is in placeChanged(). Once m_watched is the current window, I go straight to drawBeforeSleep() and skip m_server.reaches(). This relies on the drawing path noticing when the server no longer takes the row and handing it back to Qt. That needs a look to confirm, or a window that stops being reachable would be left undrawn. The event filter install now follows the reaches() check unconditionally, because the early return already covers the case where the window is unchanged.

In schedule(), the test on the connection's truth value becomes an explicit m_drawsBeforeSleep flag. That way whether we are hooked to aboutToBlock is stated plainly and does not depend on how a Connection reports itself after a disconnect. Wherever the connection is dropped, probably in drawNow(), the flag has to be cleared too, or the hook will never be re-armed. I need to check that place.

A test should confirm that looksAsShown() gives the same answer as the old pixel-by-pixel comparison. It should cover a plain strip end over a ground of the same colour (true), a one-pixel difference inside a span (false), and strips partly above or below the row. It should also confirm that a row with an unnumbered picture is never tellable. For placeChanged(), it should check that repeated steps on the same window do not query reachability again, and that schedule() connects only once per pending draw.